When I search dishes by pinyin initials or dish number and press Enter, the first row gets ordered. Right now results are sorted only by number. So typing "gp" can put 冬瓜排骨汤 ahead of 果盘, and Enter orders the wrong dish. Dishes whose initials or number start with the typed text should come first.

Today DishCatalogue::matching builds one pattern, the cleaned search text wrapped in % on both sides. It selects rows of xm where xmpy or xmbh is like that pattern and nfxs='1', then orders only by xmbh. A match in the middle of the initials ranks the same as a match at the start. Whichever has the lower number wins the first row, and Enter acts on that row.

I keep the inside-match filter so nothing disappears from the list, and change only the ordering. I add a second quoted pattern, the text followed by %. The ORDER BY first uses a CASE that gives 0 when xmpy or xmbh is like the leading pattern and 1 otherwise, then xmbh. I reuse cleanSearchText and Sql::quote for both patterns rather than building the prefix by hand. A test should check that "gp" lists 果盘 before 冬瓜排骨汤 and that each group stays in number order.